At the main window's default size, some pages cut off their rightmost column and show a horizontal scroll bar, so values are hidden until the user scrolls. Every page should fit its full width at the window's own size. The existing layout test hides this because it enlarges the window first.

The layout test EveryValueEditShowsItsWidestValue resizes the form to 1120 by 760 before showing it. That makes the window wider than its own default size. So the test only proves things about a window nobody actually sees. At the real size, the object page's two-column grid is probably just too wide. The grid uses 6-pixel horizontal spacing and a 24-pixel minimum for the last cell of each row in the left column. With seven controls per row across two columns, those pixels add up enough to force the scroll area into horizontal scrolling.

I'll drop the resize so the test checks the window at the size it really opens with. Then I'll add a check that walks every page in pages. For each page it sets the current index, processes events so the layout settles, and asserts that no QScrollArea on that page has a visible horizontal scroll bar. The failure message names the page's objectName. The widest-value check still has to count 70 edits at the smaller size.

To make the check pass, I'll tighten the object page in BuildObjectPage. The grid spacing goes down to 3 and the last column's minimum width to 18. I prefer this over making the window bigger, because the pages should fit the window as it opens. Other pages may need the same trimming if the check flags them.